When one installed extension takes out a host item that another installed extension put in, removing both in either order does not reliably restore the host's file. The host-node record needs to remember which extension's change put the node there. Once that extension is gone, the node is no longer the host's to give back.

CZorbHostNode records a taken-out or replaced node: parent, index, removed, text, neighbours, the after/before gaps, and whether the texts are escaped. It does not say who the node belongs to. If the node came from another installed extension's insert and that extension is removed first, removing this one would still restore the node as if it were the host's own. I'll add an m_owner text, which is the name of the other extension's description and is empty for the host's own nodes. It goes into the kRows attribute table, is copied in the copy constructor, and is listed in the header's AttributeTable comment. Because it is text, UnescapeRecord must unescape it along with parent, after and before.

Deciding the owner probably means matching the node against the other extensions' insert changes by kind and id, with separators handled by their references. That logic belongs in the writer code, not in this file. Older records will have no owner, which means host-owned, so they keep their current behaviour. Tests should cover two extensions where one removes what the other inserted, removed in either order, and should leave the host's file as it was. They should also check that edits made while the extension is disabled are what its removal gives back.